The catalogue refresh routine in NewReportCheck is harder to read than it should be. It defines its own little struct just to clear the busy flag on exit. It tests `which == 1` over and over. It also asks for the local monitor copy path twice, once for the fetch and again when reporting a failure. Please tidy it so the intent is plain at a glance. Behaviour must stay exactly the same: the same busy-flag handling, the same error messages, the same menus re-read, and the same timestamp written.

Right now RefreshCatalogue wraps its body in m_trap.trapErrors. Inside, it builds a local ClearAtEnd struct whose destructor sets m_flags.CatalogueBusy to false, so the flag is cleared on every exit path, including early returns and exceptions. It sets the flag only for the recent catalogue (which == 1) and returns at once for any value other than 1 or 2. Five places test which == 1: the busy flag, the file name choice, the failure message, the choice between ReadIn7DayMenu and ReadInArchiveMenu, and the timestamp write. m_local.monitorCopy(name) is called once for the fetch and again inside the refreshFailed argument.

Qt already offers qScopeGuard for clear-on-exit, so I'll use a guard lambda capturing this that sets CatalogueBusy false. It runs in the same scope as the struct it replaces, so the timing is the same. It still fires on the early return for an invalid `which`, as the struct did, and that matches the existing comment about clearing in the end all the same. I'll compute a const bool recent once and use it in every branch. The guard for a bad value becomes !recent && which != 2, which is equivalent. I'll keep the monitorCopy result in a local copy and pass it both to fetch and to refreshFailed. That assumes monitorCopy is a pure function of name, which seems likely but is worth a glance.

Nothing else should need to change, although the file probably needs QScopeGuard included if nothing already pulls it in. For tests, I want to pin down that CatalogueBusy is false after every path. That means an invalid index, a failed fetch, the ProgramEnding early return, and a successful refresh of each kind. The failure messages and the recent-only timestamp write should also stay unchanged.